Some source lines have drifted from the project's formatting style. In RowsOf, the loop that extends the last algorithm's members puts its body on the same line as the for header, which makes the line overlong. Bring this and similar spots back in line with the formatter so the code reads consistently. Behaviour must not change.

In RowsOf, when extendLast is set and the last algorithm has members, a for loop walks b upward from members.back() + 1. It stops past limit or at the first taken block, and appends each b to members. The loop header and its push_back share one long line. The logic is fine. The problem is only layout: that line runs past the column limit the formatter enforces elsewhere. Other files are being reflowed the same way, with long initializers and calls wrapped, short ones joined, and trailing comments aligned. So I take this to be a formatter pass and not a rewrite.

I move the push_back onto its own indented line under the for and leave it braceless, matching the single-statement for/if style already used right above it. I keep the conditions, bounds and static_cast<size_t> exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests of the algorithm rows and tables should simply still pass.